The sources no longer match the project's agreed clang-format style. Some lines are wrapped that now fit within the column limit, some overlong lines are not wrapped, and some include blocks are out of order. I want the tree reformatted to that style, with no change in behaviour, so that format checks pass and later diffs contain only real changes.

In the command-line entry point, two statements are wrapped more narrowly than the current style calls for. One is the construction of `args` from the words after the command. The other is the error chain printed when `choosePlatform` fails. Both fit on fewer lines now, and the formatter would join them. Elsewhere in the tree the same pass wraps lines that run past the limit and sorts includes, so `platform/...` headers move after `image/...` ones. Reformatting every file at once avoids a mix of styles and avoids touching files one at a time.

This has to be whitespace and layout only. The message text, the quoting of `machine`, the `": "` separator, and the `return 1` and `return 2` paths all stay exactly as they are. So do the argument slicing from `next + 1` and the command dispatch. No new test is needed. The formatter run in check mode should report nothing, and the existing tests for the command-line output should still pass without edits.